Asking the group list for the group at a point indexes its map directly. A point just off the 19×19 board, such as a neighbour of an edge stone, gives an out-of-range read. Such a point has no group, so the lookup should answer "no group" there.

Today GetGunAt reads GunMap[p.x][p.y] straight away and returns nullptr only when the entry is 0. Its comment assumes x and y lie in 1..19, but callers walk neighbours and candidate points that can step to 0 or 20. A wrapper elsewhere, GunAt, already checks OnBoardPt and the stone colour before calling in. Other accessors that take a Point are being made to answer their neutral value off the board, with IsToruTenPt, IsSelfAtariPt and IsDeathPt returning 0. The group list should behave the same way, so a caller does not need its own guard first.

I'll put the bounds check, 1..19 on both axes, in GetGunAt together with the existing zero test, and return nullptr for either case. GetGunNo and GetGun stay unchecked and keep their indexed contract. A test should cover the points (0, y), (20, y), (x, 0) and (x, 20) and expect nullptr, and check that an on-board stone still returns its group.